Each in-process GUI test sets up its own isolated home and starts the program the same way. Every one repeats about half a dozen lines that point the config, data and temp locations and the working directory at a throwaway folder, then build and start the program with logging and the config file off. The copies have already drifted: some wait for the main window to be exposed and others don't. I want one shared set-up that all these tests use, so they stay consistent and a change to start-up lands in one place.

Right now this test's initTestCase sets XDG_CONFIG_HOME, XDG_DATA_HOME (home plus "/data") and TMPDIR to the temporary home, changes the current directory to it, makes an app::Program, and checks that start({"-log-", "-cnf-"}) returns -1. Other suites have the same block. Some of them then call qWaitForWindowExposed on the main window and some don't. I'll move this into a support header with two helpers. One enters the temporary home: it sets the environment and the current directory. The other builds and starts the program into the unique_ptr and reports success as a bool, so QVERIFY can check it.

I'm keeping two helpers rather than one because callers need to act between the two steps. One suite unsets TZ after the environment is set. Another writes a NEPHOW.INI under the home before the program starts. The helper that starts the program should probably also wait for the main window to be exposed, since several suites drop their own wait. That means the bool has to cover the exposure, not only the -1 return. The suites should still open their demo data and show their windows as before. The support directory's include path and the test target's build wiring still need a look.